Stored folders that merely contain a colon in their name, such as "Games: Old", are taken as absolute paths. A drive letter and a network share are not recognised properly either. Only a real drive ("C:", "C:\") or a share ("\\server") should count as absolute, and elsewhere also a path from the root. Any other colon is just part of a folder name.

Today isAbsoluteStored treats any stored string containing ':' as absolute on Windows, and on other systems anything starting with '/' or containing ':'. So a relative folder with a colon anywhere in its name is misread as a full path. A UNC share like "\\server\x" is not recognised on Windows at all. The cause is that a bare "contains ':'" test stands in for "has a drive". I will check for a real drive instead: a letter A–Z or a–z, then ':', then either the end of the string or a slash. I also check for a share, meaning two leading slashes of either kind. Both checks apply on every platform, because the files are written on Windows. Elsewhere a leading '/' also counts.

Edge cases: "C:" alone counts as absolute, "C:foo" does not, and "1:\x" does not. The header comment needs updating to match. Tests should pin these cases down, along with "a:b" inside a name, "\\server", "//server", and a leading '/' on non-Windows.